The loopback benchmark for the built-in server's CGI gateway only measures the old model, one php-cgi started per request. The gateway now keeps resident FastCGI interpreters and only falls back to a process per request when it must, so the numbers no longer describe what users get.

I want the benchmark to measure the resident path against `php -S` serving the same files in the same run, and to keep the one-process-per-request path measured as well. Each should run with one client and with a heavier concurrent load. I also want a realistic application page, DokuWiki's start page, measured when Debian's package is installed. Without this we can't tell whether resident interpreters actually pay off.

Today the benchmark starts one TBenchServerThread whose setup creates a TCgiGateway with the php-cgi path set. It also records the gateway's access token in gCookieLine so every request carries the cookie. The hello script, the 40-file application page and BM_GatewayOwnCost all go through that single gateway port. Concurrency is one and four threads for hello, and the application page runs only single-threaded. Since the gateway now hands script requests to a pool of resident php-cgi processes through FastCGI, that one server no longer runs one process per request. That breaks BM_GatewayOwnCost, whose whole point is to compare a request through the gateway with a direct php-cgi start using the same arguments and environment.

So I need two gateway servers over the same document directory. One has resident interpreters on and serves the comparisons with `php -S`. The other has them off, so it behaves as the fallback does, and it backs BM_GatewayOwnCost plus a new hello benchmark for the per-process path. The gateway exposes SetResidentInterpreters, and the tests already switch it per parameter, so a small factory lambda taking a bool keeps the two setups identical in everything else. Both servers get their own port atomics.

On the cookie: the benchmark clients should simply not need one. Rather than fetch a token from each gateway and juggle two cookie lines, I clear the requirement with httpServer.SetRequiredCookie({}, {}). gCookieLine stays in the calls but is now empty. That is harmless, and the comment should say the clients carry no cookie. I should check that clearing the cookie after the gateway is constructed really turns the requirement off, and that the gateway does not reinstate it when the server starts.

DokuWiki is the real-application case. If /usr/share/dokuwiki/doku.php exists, I start a third resident gateway server and a second `php -S` on that directory. Otherwise the ports stay zero. RequestHello therefore needs a guard that skips with "server not running" when the port is 0, instead of trying to connect to nowhere. It also needs an expected-text parameter, since the wiki page won't contain "Hello, world". The default keeps the existing callers unchanged, and "DokuWiki" is a reasonable marker. One thing to look at later is whether DokuWiki's first request, which may write caches or run install checks under its data directory, answers 200 under the user running the benchmark. If it doesn't, the benchmark just reports "request failed", which is an acceptable signal. The wiki runs get MinTime 3.0 because each request is heavier.

For load, I move the multi-threaded runs from four threads to eight across hello, direct start and `php -S`, and give the application page a one- and eight-thread run as well. That pushes eight concurrent clients at the interpreter pool and at `php -S`'s workers. Per-request time comes from one thread, throughput from eight. I leave the direct php-cgi benchmark as it is apart from the thread count.

At shutdown both `php -S` processes must be killed. Looping over the two QProcess objects is fine even if the wiki one was never started, because kill and waitForFinished on a process that never ran do nothing. The unique_ptr server threads clean up on scope exit like the others. The header comment needs rewriting to describe resident versus per-process gateways, the DokuWiki case and the one-versus-eight clients. There is no test to add beyond the benchmark itself. The gateway tests are already parameterised over both modes, and the benchmark's own check on answer content is what keeps a misconfigured server from producing numbers.